The main window has no way to reach the outline editor. Players need a menu entry, with a keyboard shortcut, that opens the editor from the main form. Then they can draw their own outlines, check them and save them to their own outline folder, next to the shipped examples.

Today the main form's header declares the file menu ("Меню") with its actions and handlers, and a help menu ("Справка") after it. Nothing opens the editor window. I am adding a game menu, igra_, placed between those two, with one action, igraRedaktor_. Both get accessors in the same style as the others, Igra() and IgraRedaktor(). The action's slot is IgraRedaktor_Click. Each member starts as nullptr, like the rest. The slot only calls ShowRedaktor, in the same way that MenuListKvelt_Click forwards to ShowListKvelt. That keeps the click handlers thin and the real work in one place. ShowRedaktor is probably declared elsewhere in this header and needs a look.

In BuildMenus, the menu is created only if it does not exist yet. The action gets Ctrl+E with a window shortcut context. It is also added to the window itself, so the shortcut works even when the menu bar is hidden. The object names "Igra" and "IgraRedaktor" let tests find the menu and the action. A test should check that Ctrl+E and the menu entry both open the editor. It should also check that the menu order stays file, game, help.